The send benchmark's rows report end-to-end figures such as the time to an accepted manifest and the sender's rates. They do not show how fast the receiver actually takes in file data. That start-up phase runs on once-a-second polls and looks the same at any rate, so it hides the effect of a rate change. The receiver also runs with the test fixture's small write cache. At these rates that cache fills and turns blocks away, which a real single-port server would not do. I want each row to report the receiver's data phase and its rate, the blocks the receiver got twice or rejected, and the sender's measured round-trip time, with the receiver using a server's default write cache.

Today the receiver side of the benchmark captures the receiver's log through captureReceiverLog. From INFO lines it records only when "Manifest (regular) complete" first appears, and it prints seconds_to_accepted_manifest. Everything after that is the sender's own accounting: packets, CPU per packet, RSS. None of it tells me when the receiver actually started and finished writing data. So when I compare rates, the manifest exchange, which is paced by once-a-second polls, dilutes the figure I care about.

The receiver already logs what I need. "Opening file" marks the first file opened for writing. Each data set ends with "Transfer complete: N repeated blocks. M ignored blocks." I can record a monotonic timestamp the first time "Opening file" appears. For every "Transfer complete" line, I parse the two counts with sscanf, add them to running totals, and move the last-complete timestamp forward. I update the timestamp only when sscanf matches both numbers, so an unrelated line containing the same prefix does not shift the end. The data phase runs from the first open to the last completion. The rate is bytes times eight over that span, in Gbit/s. I print these only when both stamps are set and ordered: first open after the start, and last completion after first open. That keeps a run that never opened a file or never completed from yielding a zero or negative span and dividing by it. The repeated and ignored counts print unconditionally, because zeros are meaningful there. All of these fields are touched under sLogMutex, like the existing manifest stamp.

Why are ignored blocks worth reporting? They are the ones turned away because the write cache was full, and the sender has to resend each of them. The fixture's ReceiverServer uses a small cache, so at multi-gigabit rates it fills within one receive cycle. The benchmark would then measure cache starvation rather than the transfer path. A server with one receive port defaults to a 4 GiB max-file-write-cache-size. I set options.cacheBytes to that value, 4294967296, in a named constant so its origin is documented. I could have made the fixture's default bigger, but other tests probably rely on the small cache to exercise the full-cache path. I'll keep the change local to the benchmark.

On the sender side, resend timing depends on the round-trip time the sender measures. I already poll every 50 ms, so I can call getSenderState in the same loop and keep the largest roundTripTimeMs seen. It starts at -1 so that a run where the call never succeeds is visible as such rather than as zero. I print it as sender_round_trip_max in ms next to the CPU figures.

The header comment has to describe the new per-row figures and the server-sized cache, so that readers of the output know what data_phase_rate means. Otherwise nothing else in this file changes. The other work in the same series, hardware CRC32C and the string path in queueWrite, is what these numbers are meant to show.

To check it, I'd run a row at a fixed rate with the small cache and then with the large one. The ignored-block count should drop to or near zero with the large cache, and the data phase rate should track the configured rate more closely than the end-to-end time does. The repeated count should be small on loopback.